Both the audio and the video chain builders comma-join their filter lists before handing them to the filter-graph wrapper. That duplicates the same joining loop at every call site. Callers should be able to pass their filters in order and let the wrapper assemble the chain.

Right now FilterChain::Build takes `filters` as one string in libavfilter graph syntax. An empty string falls back to "null" for video or "anull" for audio. Both MakeFilters (audio) and VideoChainBuilder::Build already collect their filters in a vector `f`. Each then runs an identical loop that comma-joins it into a `chain` string before calling Build. I want Build to take a `const std::vector<std::string>&` and do the joining itself. I'll keep the header comment accurate: the filters go between source and sink in order, and an empty list passes frames through. I'm choosing this over adding a shared join helper, because the wrapper is the one place that knows the graph syntax. Callers then just pass `f`.

The edge case is the empty list. The joined string must still come out empty so the null/anull fallback kicks in. Empty elements inside the list would probably yield stray commas, but neither caller produces them. In the video builder I'll hoist `tb` above the branch and use it in both places. A test should check three things: a single filter passes through unchanged, several filters join with commas in order, and an empty vector builds a pass-through graph for both audio and video.